The search results list and the file browser list each carry their own identical code for column header text and alignment, and the two browsers also duplicate their sort-key toggling. Each piece of behaviour should live in one place, so the two views cannot drift apart when one is edited.

Today SearchResultsModel::headerData answers only for horizontal sections from 0 to below ColumnCount. For DisplayRole it returns the kHeadings entry. For TextAlignmentRole it returns right alignment for SizeColumn and left alignment for every other column, always vertically centred. Anything else gets an empty QVariant. FileListModel::headerData holds the same lines word for word. I am moving this logic into a shared ColumnHeadingData helper in browser/column_heading.h. Each model passes its own kHeadings and SizeColumn, because both models have those and the lists differ. The sort toggle goes into ToggleSortKey next to SortItems, for the same reason.

The bounds check in the helper needs care. It probably has to take its column count from the length of the headings array, because it cannot read each model's ColumnCount. That count must match ColumnCount exactly. A test should check, for both models, each heading's text and alignment, that out-of-range and vertical sections return nothing, and that clicking the same column flips the sort order while a new column starts ascending.